When a user invites contacts to a group chat from a contact's menu, the room's window should be titled as a group chat, beginning "Group Chat - ". No window should ever show the made-up room identifier (the "chat-..." name). The user should see what the window is, not an internal name.

The existing test GroupChatInvitationKeepsItsTextAndStartsTheRoom already checks that the invitation starts a room that reports isGroupChat() and carries the two invited addresses. It says nothing about the window the user then sees. A room started this way gets a generated identifier. Probably the chat window takes its title from that identifier, so the user sees something like "chat-..." instead of a group chat label. The archive's listing of such rooms is being fixed in the same way. I extend this test and not a new one, because it already sets up the exact flow.

For the test, I run the loop for a second and settle so the window can appear. Then I walk WindowServer::shared().orderedWindows() for a visible window whose title starts with "Group Chat". I expect that title to start with "Group Chat - ". I also assert that no window's title contains "chat-" at all. That catches the identifier leaking into any window, not only the chat window. The WindowServer header has to be included.